A driver command that waits for the module's reply keeps the window's events running. A refresh tick or other handler can then start a second port call while the first is still in progress, and their traffic mixes. Port work on the device object should run one call at a time. Any overlapping request should be skipped without touching the port.

Today ClosePort, OpenPort and ConfigureCal in the header are inline one-liners that call driver_.CLOSEPORT, OPENPORT and CONFIGCAL directly. Nothing stops them from running while another call to the same device object is still waiting for a reply. That wait pumps events, so a refresh tick can re-enter the driver. readParameter, writeParameter, runCommand and CommandMode have the same exposure. I want to guard all of them the same way. Each checks ModuleCommandRunning, returns early if it is set, and otherwise holds a ModuleCommandScope, a counter kept on the UI thread, for the length of the driver call.

Moving the three bodies out of line keeps the header free of that guard logic. When refused, ConfigureCal reports false and the port calls do nothing. The header comment should say so. The main frame's pageRefreshTick should also skip while a command runs. The driver gets its own exclusive check on portBusy as a second line of defence. A test should show that a nested call does not touch the port.